When the batch tool writes to a pipe whose reader has gone away, for example "tool ... | head", it is killed outright on POSIX systems. It then cannot report the failure or remove its temporary files. Such a write should fail with its reason ("Broken pipe") and be reported like any other failed write, so the tool can clean up and exit normally.

Today the platform file provides the executable's path, UTF-8 arguments, binary standard streams, the terminal test and the bus error handler. Nothing in it changes how SIGPIPE is handled, so a write into a closed pipe or socket delivers SIGPIPE and the default action ends the process before the write returns. I want SIGPIPE ignored. Then write fails with EPIPE, and the existing error path reports it as "Broken pipe". I add ignoreClosedPipes next to setBinaryStandardStreams. On POSIX it installs SIG_IGN with sigaction and an empty mask. On Windows the function is empty, because there is no such signal.

The temporary-file code now also catches SIGPIPE, but only while that signal still has its default action. So the order does not matter: once SIGPIPE is ignored, that code leaves it alone, and ignoring it afterwards replaces the handler that code installed. Probably the startup code can call ignoreClosedPipes before or after removeTemporaryFilesOnSignals. I need to confirm that the call exists and where it sits. The header comment and the file comment need to describe this as well. A test should pipe the tool into a reader that closes early. It should then check that "Broken pipe" is reported, that the exit is not caused by a signal, and that no temporary file is left behind.